Releasing a batch of particles converts the detector box bounds to whole millimetres once for every particle, and once per axis. The same six values get checked over and over on every worker. A box the release refuses is found only while the batch is being built, so the list must be cut back afterwards. The conversion should happen once per batch. A refused box should fail before the particle list is touched.

Today every particle built by tParticleManager::releaseParticles goes through drawPosition with the tDetector. Its helper drawAxis calls boundInMillimetres on both bounds of each axis, orders them, and draws from that range. So a batch repeats six conversions per particle across the workers. A bad bound throws from inside forEachChunk, and the catch (...) then resizes the list back to its old size and rethrows. I want one object that holds the converted, ordered bounds per axis, made from the detector. The per-particle draw then only samples the range. releaseParticles builds this box before it grows or resizes the list, so a refusal leaves the list as it was without any rollback.

The tDetector drawPosition stays, and it keeps the midPoint branch. The non-midpoint path builds the box and delegates. Bounds are still taken in the order xMin, xMax, yMin, yMax, zMin, zMax, so the first bad one named in the error stays the same. Equal bounds still give first. The particle loop no longer recomputes calcGridFromMeters after the constructor did so. I probably only need to set fInModel false when fPosGrid is kPosGridOutside. A test should set yMax to 4.0e6 on an engine that already holds particles. It should then check the exact error text and an unchanged list and counters.